When the pre-freeze scan finds a damaged statics index entry, the error names only the index file and says the entry "points outside the statics data file", without naming that data file. The same problem found during the merge does name it. Both should give one message that names both files.

Empty index or data paths should fail the way the system reports any file that cannot be created or opened, and neither file may be touched. Zero-byte reads from either statics input should do nothing rather than reach the stream or copy from an empty buffer.

Today `CheckEntry` takes an optional `const TStaticsInput*` for the data file and a separate `dataSize`. `ScanStaticsIndex` only receives `oldDataSize`, so it passes `nullptr`. The message then has to splice the name in with two `data ? ... : ""` conditionals, and the scan's version reads "points outside the statics data file (offset …" with no file named. `MergeStatics` passes `&oldData` and gets the name. Two callers produce two shapes of the same error, and only because the scan was handed a number instead of the file.

I'll have `ScanStaticsIndex` take `const TStaticsInput& oldData` instead of the size. `CheckEntry` then takes the data input by reference and reads `data.Size()` itself, and the message always carries `data.Name()`. I prefer this to keeping the pointer and wiring a name through the scan as an extra argument. The size and the name belong to the same object, and passing both separately is what let them drift apart. `Size()` on the file input returns a stored `size_`, so reading it per entry costs nothing. `MergeStatics` no longer needs its `oldDataSize` local, and `FreezeStatics` passes `oldData` straight through. The declaration in the header changes with it, and the test that expects the old wording has to expect "%data" after "statics data file". While in `MergeStatics`, I'll drop the `entries[Group]` array. Each entry is used only within its own iteration, so a local `StaticIndexEntry` is enough.

Empty paths are the second gap. `CheckStaticsPaths` runs `NativePath` on both paths and compares them. What an empty string turns into there is unclear, and it probably yields some confusing message rather than the plain open or create failure. I'll have it return early when either path is empty, so the real open or create step reports the problem. For `FreezeStatics` that step is probably the `TFileStream` opened with `fmOpenRead`, which should raise `EFOpenError` with "Cannot open file ". `ClearStatics` is different. Before it creates anything it calls `CheckReplaceable` on each path, and I'd rather not reason about what that does with an empty string. So it will throw `EFCreateError(Format(SFCreateError, ""))` up front for an empty path. That reproduces the system's message and guarantees nothing on disk is touched.

Zero-length reads are the last edge. `TMemoryStaticsInput::ReadAt` calls `memcpy` from `bytes_.data()`. When the vector is empty, that pointer may be null, and `memcpy` with a null pointer is undefined even for a zero count. I'll guard the copy with `count > 0`. `TFileStaticsInput::ReadAt` should return immediately for `count == 0`, so an empty read never consults the read-ahead buffer or the stream. Once these are in, nothing in the file appears to need `<climits>`, so I'll drop the include, after checking that no remaining line relies on it.

Tests should pin down several things. The damaged-entry message during the scan must match exactly, including the data file's name. `ClearStatics` with an empty data path must raise `EFCreateError` whose message is exactly "Cannot create file ". `FreezeStatics` with an empty index path must raise `EFOpenError` with "Cannot open file ". In both empty-path cases, the existing index and data files must keep their contents and no leftover files may remain.

The remaining damaged-entry cases, negative offset and negative length, keep matching on "entry 77 points outside". Their condition in `CheckEntry` keeps the same comparisons against the data size: `e.Offset >= 0`, `e.Length > 0`, and offset plus length at most the data file's size.